The built-in filter editor stops taking text at 8,388,608 characters. A rules file longer than that is shown cut off, and saving from the editor then writes back only the shortened text, so the end of the user's rules is lost without any warning. The editor should show a file of any length whole, still leave the usual room to add to it, and save exactly what it shows.

Today setUpEditorControl sets one fixed limit on the control, TEXT_LIMIT at 8388608. A rich edit gets it through EM_EXLIMITTEXT and a plain Edit through EM_SETLIMITTEXT. The caller sets the text after that, and whether a control cuts text set past its limit probably differs between versions. So I won't rely on the control accepting it anyway: the limit itself has to hold the whole text. I'll have setUpEditorControl take the length of the text about to be shown. When that length is over TEXT_LIMIT, the limit becomes the length plus TEXT_LIMIT, so a big file keeps the same headroom a small one has. Otherwise it stays at TEXT_LIMIT. TEXT_LIMIT becomes a size_t so the comparison with the length is clean, and I cast the limit to LPARAM once when working it out, and to WPARAM at the plain Edit's send.

createConfigDialog must first build the text, pass text.size() into setup, and then set that same string, and the declaration's comment needs updating. The length is in bytes while the limit counts characters, but for this plain text treating the two as equal should be fine. A test should build rules somewhat over 8388608 bytes from long lines, which keeps Wine quick. It should check that EM_GETLIMITTEXT is at least the text size, that the shown text has the full length, and that a save writes filters.dat byte for byte.